The feedback post is tested against a refused connection, but nothing covers a tracker that accepts the request and then never replies. The loopback test server always answers, so that case cannot be staged. It needs to be possible, so a test can confirm the post gives up after its time-out with no answer instead of holding the worker for ever.

Today LoopbackHttpServer::serve reads the request and, under the lock, records it in received. It copies the status, body and content type set by respondWith, then writes a reply. Every connection gets an answer. I want a mode where the server still records the request, so a test can check that one arrived, but never writes anything back. I'll guard a silent flag with the same mutex and read it into a local alongside the other answer fields. When the flag is set, serve loops on wait (20) until threadShouldExit() and then returns. That keeps the client socket open until the server is torn down, so the client sees a stalled peer rather than a closed one. Closing early would test a different failure.

The flag is set through a neverAnswer() method declared in the header next to respondWith, with a member defaulting to false. The polling loop matters for teardown: the destructor probably stops the thread, and a blocking wait with no exit check would hang it. The new test sends with a 1000 ms time-out and expects noAnswer, with exactly one recorded request.